We have no end-to-end check that reading a source disc recovers its marks: the catalogue number, per-track ISRCs, flags (pre-emphasis, copy permitted), pre-gaps, extra index points and CD-Text. Nothing checks either that a CD-R copy carries them back. Reading should give exact values even when some Q subchannel frames fail their CRC. Today, where unreadable frames hide a place change and nothing else in the frames settles it, the boundary is put at the wrong sector. Marks that drift by a sector make copies that differ from their source.

QScan::Marks rebuilds each sector's place, meaning its track and index, from the Q frames read with the audio. Sectors with no good frame are filled in afterwards. Inside a run where both neighbours have the same place, the gap takes that place. Where the place changes across the gap, the code first uses the frame's own content if it names one of the two places. If not, and one side is index 0, it goes by the P bit. Failing that, it falls back to the earlier place. That last fallback is the problem.

Under the fallback, every unreadable sector in the gap goes to the earlier place, so the boundary lands after the whole gap. Two kinds of change reach it: index 1 to index 2 inside a track, and the end of one track's index 1 straight into the next track's index 1 when there is no pre-gap. In both, a bad frame at the change pushes the mark later by the length of the gap. An index offset then comes out too large, or a track starts late. I would rather take the last good frame of the earlier place as the last real evidence of it and put the boundary right after that frame. Nothing says the earlier place goes on past it. So the fallback becomes the later place, and the comment above the loop needs to say so.

I keep the other rules as they are. A frame whose content still names a place is stronger evidence than any default. The P bit settles index 0 changes cleanly. Only the last-resort guess changes. A gap that is really inside one place is unaffected, since both neighbours agree.

The test needs an album that exercises every mark at once. It has audio hidden before track 1, a 2 s pre-gap before track 2 with FLAGS PRE, and an INDEX 02 three seconds into track 3. Track 4 has FLAGS DCP and a PREGAP of 00:03:38 that is not in the file. There is also a CATALOG, ISRCs on three tracks, and disc and track CD-Text. In sectors that makes 150 for track 2's pre-gap, an index at 225 for track 3, and 263 for track 4's pre-gap. I read the disc twice, once clean and once with the simulator's "q-crc-errors 7" fault, which spoils every 7th sector's Q frame. Both runs must give identical marks. I compare field by field so a failure names the track and fault, then compare the whole struct so no field is missed. The run must end with "Finished sucessfully.", and the marks are read from the SourceTable under a DriveLockGuard.

The second test writes the album to a CD-R through WriterThread. It takes the finished copy from the simulator, loads it back into drive D and reads it as a source. The expected marks are the same minus CD-Text, which the writer does not produce yet. The hidden audio before track 1 also does not come across, since it is not read yet. Setting the text fields empty in the expected value states that limit openly. When text writing arrives, this test is the one to tighten.

Beyond the test file, I should check that the simulator's bad-frame fault corrupts the content as well as the CRC. Otherwise the content rule would quietly rescue every gap and the fallback would never run. It is also worth confirming that the writer really emits the pre-gap, flags, ISRC and catalogue into the copy's subchannel, so the round trip tests the writer and not just the reader.